Records such as reports, invoices, line items and to-dos hold many optional dates and optional parent UUID strings that are empty most of the time. Each one costs a full std::optional in every record, and this adds up when many records are loaded. The wanted outcome is a smaller in-memory footprint for these optional fields. Getters, setters, change observation, undo and database loading must behave exactly as they do today.

Right now DXReport keeps reportOfBusinessUUID_ as a plain std::optional<std::string> and startDate_ and endDate_ as std::optional<Date>. The getters hand back const references to those members. Other fields like note_ already use SparseText and return note_.get(). My plan is to move reportOfBusinessUUID_ to SparseText and the two dates to the compact OptionalDate type, matching what I'm doing in DXInvoice, DXInvoiceLineItem and DXToDo. The base class's deletedOn_ and updatedOn_ get the same treatment.

OptionalDate probably doesn't hold a real std::optional<Date>, so startDate() and endDate() can't return a reference. They have to return std::optional<Date> by value. Any caller that kept a reference or pointer to the old result needs a look, because it would now bind to a temporary. The setters still take std::optional<Date>, so that only works if DXBaseObject has a setObserved overload for OptionalDate. It does this by comparing the field to the new value and building the old Value through ValueTraits<OptionalDate>. The DB layer also needs a read overload for OptionalDate, and it should keep the same rule as the std::optional<Date> one: a stored value that is not greater than 0 leaves the field unchanged. Tests should check round-trips of set, none, and equal values: setting an equal value should not notify the observer. They should also confirm that loading a report with null or zero dates gives none.